The recent-files list is the one piece of the settings and menu code that still uses an old naming style. Its class carries a type prefix and most of its members are capitalised, while its own setter and the rest of the project use lowerCamelCase. One query, FileExists, reads like a disk check although it only reports whether a slot in the list holds a name. The class and its members should follow the project's conventions, ideally under the name its test suite already uses. Behaviour and the stored settings format must stay exactly as they are.

Today cMRUFileList keeps up to kMaxRecentFiles names, newest first. It exposes MaxFileCount, FileCount, File, FileExists, MenuCaption, AddFile, Save and Load next to a single lowerCamel member, setMaxFileCount. File is 1-based and returns a static empty string for any index outside 1..FileCount. FileExists is only a test that this string is not empty. MenuCaption builds "&i)  " followed by the shortened path. Save writes MaxCount, Count and File1..FileN under the given key. Load reads them back with the clamping described in its comment. Nothing about this behaviour is wrong. The trouble is the surface: the mixed casing stands out against the rest of the code, and the tests already group these cases under a suite called RecentFiles.

I am renaming the class and its members and leaving every body as it is, apart from the calls it makes to its own renamed members. The internal calls to File and FileCount in MenuCaption and Save have to follow the new names too. I am choosing hasFile over a plain recase of FileExists, because the new name says it is about the list slot and not about the filesystem. I considered keeping the old names as forwarding wrappers or a type alias for a transition period. I am not doing that, because it would leave two spellings for every operation and the old ones would never get cleaned up. Renaming everything at once is simpler to review, since it is purely mechanical.

The main thing to watch is what gets persisted. The key strings "MaxCount", "Count" and "File" plus the index are part of the settings format and must not be touched, or existing users would lose their recent-file lists. The default key argument, kRecentFilesKey, stays the same as well. The clamping in setMaxFileCount and the empty-name and zero-capacity early return in addFile are unchanged and need no new handling.

Beyond this file, the class declaration in the header has to change in step. So does the test file, which calls every member. Every caller also has to change. That probably means the menu code that fills in captions and the startup and shutdown paths that call Load and Save, and I still need to search the project for each old identifier to find them. The same broader cleanup is renaming the generator class, so I should check that no caller mixes the two renames in a way that leaves something half-converted.

For tests, the existing cases already cover the behaviour: starting empty with room for four, newest first with the oldest dropping off, case-insensitive promotion, capacity clamping, caption shortening, and save/load. After the rename they should pass unchanged in substance. I also want the save/load tests to keep asserting the literal stored key names, so that a careless rename cannot silently change the format on disk.